Out-of-gamut oklab() colours come out wrong when read as CSS. oklab(100% 0.22486 0) should be white, and an oklab colour with a huge chroma should keep its lightness the way oklch() does. A colour so extreme that converting it to Oklab overflows, like color(srgb -1e300 0 0), should be refused rather than read as white.

Today ParseCssFunction sends oklab through FromOklab into sRGB and then through Mapped, which converts back with ToOklch(ToOklab(...)) before MapIntoGamut. That round trip through sRGB is lossy. A large chroma swamps the lightness, so the mapped result drifts away from the lightness the author gave. CSS gamut-maps oklab in Oklch directly, so I will convert the clamped lightness and the a and b values straight to Oklch, as the oklch branch already does. A chroma beyond a double, as with 1e308 in both a and b, would become infinite, so I cap it at the largest finite double. At that size only the hue matters.

Mapped itself has a similar hole. An sRGB input like -1e300 overflows on its way to Oklab, the lightness is lost, and the result falls to white. I will make Mapped return an optional and refuse a result that is not finite. Its callers probably already return optional<Rgb>, but they need a look. The tests should pin white for 100% lightness, lightness 0.5 kept for chroma 1e10 and for 1e308 in a and b, and refusal for the srgb overflow case.